Pressing Escape in the About Ordnix box does nothing, so a user has to click OK to dismiss it. The About box should treat Escape as OK. The other sheets (outs, player type) ask for a real answer, and Escape should still do nothing there.

Today ClassicDialog::reject is empty, so Escape is swallowed by every sheet, and closeEvent ignores the close button. The header documents this: the sheet never closes itself, and only its owner ends it. That rule still holds. I don't want Escape to hide the About box directly. I want Escape to report a hit exactly as if OK had been clicked, so the owner gets the answer it already handles and closes the sheet itself. I'll give ClassicDialog an escapeItem field, defaulting to 0 for "none", and have reject call hit(escapeItem) when it is set. In Dialogs::about I set it to 1, which is the OK button since items are numbered from 1 in list order.

I'm choosing a per-sheet item rather than making Escape always press the default button. For outs and player type the owner waits for a particular answer, and Escape must not invent one. The header comment needs rewording to match. The test should cover all three sheets through Dialogs::make. For each one it should check which hits Escape produces (none, none, {1}), that the dialog stays visible after Escape, and that Return still reports the OK item.